The loopback BCF test server lets a test refuse every publish request for one topic, but it gives no way to lift that refusal afterward. A test that wants to refuse a topic, then let it through again (for example, to check a retry), cannot do so. The server should be able to drop a topic refusal later in the same test.

Right now RefuseTopic takes a CannedAnswer and stores it in topicRefusals under the topic GUID while holding the mutex. Nothing ever clears that entry, so once a topic is refused it stays refused for the life of the server. RefuseProject already handles this with a std::optional<CannedAnswer>, where nullopt lifts the refusal. I'll give RefuseTopic the same shape so the two calls are consistent, rather than adding a separate "allow" method. When an answer is present, it is stored as before. When it is nullopt, the entry is erased from topicRefusals. Erasing a GUID that was never refused is harmless.

Callers that pass a CannedAnswer still compile, because it converts implicitly to the optional. The header comment needs to say that nullopt lifts the refusal. A test should refuse a topic, check that its publish requests get the canned answer, lift the refusal, and then check that requests to that topic go through normally again.